Two places in the drawing and text code each carry their own fontconfig lookup. The label font searches for an italic serif face, and the text renderer searches for a Chinese sans-serif face that also has Latin letters. Each copy sets up and tears down fontconfig by hand and keeps its own font-file record, and the two records spell their fields differently. I want one shared way to ask "which font file suits this pattern", so the label font and the text renderer stop duplicating the logic.

Today LabelFont builds its own FcConfig with FcInitLoadConfigAndFonts. It parses "serif:slant=italic", runs the config and default substitutions, takes the single best match from FcFontMatch, and reads FC_FILE and FC_INDEX into a local FontFile with Path and Index. The text renderer does nearly the same thing. It uses FcFontSort on "sans-serif:lang=zh-cn" and walks the results for the first font whose charset has both 'A' and kChineseProbe. If none has both, it falls back to the first font that has a file. Its own FontFile uses lowercase path and index. The duplicated setup and teardown is the need.

I am moving this into a platform font_files header with a FindFontFile that takes a pattern string and, optionally, characters the font must cover. The text renderer passes {U'A', kChineseProbe}. The label font passes only its pattern. Once this is shared, LabelFont no longer needs fontconfig or <string>.

One subtle point is that the label font used FcFontMatch, not a sorted walk. With no required characters, the shared function's result should still agree with the old best match, and its fallback rule has to stay "first font with a file". The text renderer's uses of path and index change to Path and Index. Whether any other user of the old struct exists still needs a check.

A test should pin down that an italic serif lookup returns the same file and index as before. It should also check that the zh-cn lookup still prefers a font covering both probes and otherwise falls back.